When someone pastes text that contains line breaks into a one-line text field, such as an employer's name or town, the field shows it on one line but keeps the break characters. The record is then saved with those hidden breaks, so what is stored differs from what was seen. Every one-line field in the application should turn each kind of line break (\n, \r\n, \r, U+2028, U+2029) into a single space, with the cursor ending in the right place. Password fields must keep exactly what they are given.

The program's proxy style today only changes standardIcon, so that the toolbar extension buttons do not load image plug-ins. No one-line field cleans its input. A QLineEdit accepts inserted or pasted text with its \n or \r in it, displays it on one line, and hands it unchanged to whatever saves the form. Fixing this screen by screen would miss fields. The style, though, already reaches every widget of the application through polish. So I override polish and give each QLineEdit a small validator that replaces each break with a space and always returns Acceptable. Then every field, including the line edit inside an editable combo box, gets the same behaviour without any form changing.

There are several edge cases. A field that already has a validator, such as the line edit inside a spin box or a date edit, relies on it to parse its own text, so I leave that field alone. This is probably why the date helpers are moving to the kit's ChampDate, and their typing still needs checking. \r\n has to produce one space, not two. I drop the \r and let the \n make the space, and I move the cursor back by one for each \r dropped before it, so the cursor stays where the user expects. Password fields are checked at validate time through the parent's echoMode rather than at polish, because the echo mode can be set after polishing. I also add a using declaration for QProxyStyle::polish so the other overloads are not hidden.

Tests should check that a plain field and an editable combo box's field turn "a\nb\r\nc\rd", U+2028 and U+2029 into spaces, and that a password field keeps "secret\n". A screen test should paste "Théâtre\r\nGérard\n" into the employer name, check the text and the cursor position, and check that the saved row holds the spaced name.